The analysis now reads the descriptive chunks of a WAV file (bext, iXML, INFO, cues and sampler loops) and shows them in the report. The analysis fuzz target, however, checks nothing about them. A hostile file could therefore yield text that is not UTF-8, which the JSON output and the window both assume, or lists that grow without bound, or a metadata section that shows up when empty or goes missing when there is something to show. None of these would be caught. The fuzzer should hold the metadata to these same promises on every input.

The fuzz entry point runs the analysis on arbitrary bytes and already checks the report, the allowed operations, the hex dump size and the chunk ids. AnalysisResult now carries a Metadata value filled from the descriptive chunks, and BuildReport appends MetadataReportLines after the chunk list. The harness touches none of this, so a decoder that passes raw bytes through, or a loop reader that ignores the cap, would slip by silently.

I plan a small helper, CheckMetadata, in an anonymous namespace, called right after the report-size check. That way it only runs when a report exists. It gathers every free-text field: the notes, each bext string including coding history, the iXML project, scene, take, tape and note, each INFO id and text, and each cue label, note and text. It asserts IsValidUtf8 on all of them and on every report line. I check the report lines too because formatting could still split a multibyte character even when the fields themselves are valid. The INFO list, the cue list and the sampler loop list must each stay at or below kMetadataItemCap. Finally, the heading line "** メタデータ **" must appear in the report exactly when m.empty() is false. The equality catches both a missing section and an empty one.

I check invariants rather than exact contents, because the fuzzer cannot predict the values. Concrete messages such as a cue past the data or a short bext are pinned down instead by the hostile-input cases, which assert the note text and that line 15 still begins with ファイルサイズ. The harness needs wav/metadata.h included. It probably also needs algorithm for std::find, which other headers may already bring in; that is worth a look. iXML's masterSpeed and timecode fields are left out of the text list. Whether they need the same UTF-8 guarantee still needs a look.